Several places in the project repeat the same small helpers, each written by hand. One is an owner for a file descriptor that closes it when it goes out of scope. Another is a strict unsigned decimal parser: an optional leading "+", ASCII digits only, and a failure on overflow. The CSV record reader in this file has both, with a bare int descriptor closed in its destructor and its own 32-bit parser behind parse_take. The copies should be consolidated so this file follows the same conventions as the rest of the code. Behaviour must not change: a bad or overflowing take number still gives 1.

RecordReader keeps a raw int fd_ that starts at -1. The constructor assigns it from support::paths::open_regular, and the destructor calls ::close unconditionally. Copying is already deleted, so ownership is sound, but this is the same hand-rolled pattern that the organizer's private Fd class, the pipe Closer in the riff code and others repeat. I'll switch fd_ to support::files::UniqueFd. The constructor will reset() it with the opened descriptor, refill() will read through fd_.get(), and the explicit destructor goes away. If open_regular throws, nothing has been handed to the member. The default destructor does the closing, and the deleted copy operations stay as they are.

parse_take drops an optional "+", rejects an empty string or any non-digit, and gives up as soon as the accumulated value passes UINT32_MAX. Every failure returns 1. The timecode code has the same grammar for 64 bits with a slightly different overflow check. I'll express both through support::decimal::parse<T>, returning an optional, and call .value_or(1) here. That keeps the "anything else gives 1" contract in the caller, where it belongs, instead of in a shared helper. The comment above parse_take still describes that contract.

I need to check that the shared parser matches the old rules exactly. It must take only one "+", reject "-", reject a lone "+" and whitespace, and do no trimming. Tests should pin "4294967295" to its value and "4294967296" to 1. They should also cover "+7", "", "+", "++7", "7a" and " 7", and long runs of digits that would overflow a 64-bit accumulator. For the reader, a test that constructs and destroys many readers would catch a leaked or double-closed descriptor.